The SSE2 pixel-blend path can only store whole vectors unaligned. Blending and copying long rows is slower than it has to be because stores often split cache lines. Long rows should write whole vectors to aligned destination addresses, and the blended and copied pixels must come out exactly as they do now.

The SSE2 ops struct has only unaligned Load and Store (_mm_loadu_si128 and _mm_storeu_si128), plus partial load and store for the tail. The shared Kernels template is getting an aligned path. For long rows with no overlap, RunAll stores aligned vectors starting from the first vector-aligned pixel of dst, and Copy does the same. That template calls O::LoadAligned and O::StoreAligned on whatever ops struct it is given, so the SSE2 struct needs them next to the AVX2 ones. I'm adding them as thin wrappers over _mm_load_si128 and _mm_store_si128, which mirror the unaligned pair.

The caller has to guarantee 16-byte alignment. The kernel only takes this path when PixelsToAlignment succeeds, meaning dst is 4-byte aligned, and it starts the aligned loop at that offset. An aligned dst load with an unaligned src load is intended. A test should run blends and copies with dst offset by every pixel position inside a vector, on rows both shorter and longer than kAlignFrom. It should check the results against the generic routine, including overlapping rows, which still take the unaligned loop or memmove.